The live logger builds the full SIDS form body for every received frame and writes that whole body to the share journal. Most of it is the same station text on every line. Each queued frame therefore costs far more disk and write work than it needs to.

The journal should keep only what differs per frame: its number, reception time and bytes. The form should be made when the frame is sent. Journals already on disk must still load and send.

Today SidsRequestBuilder keeps head_ as "noradID=N&source=CALL&timestamp=" and tail_ as "&locator=longLat&longitude=...&latitude=...". appendBody glues these around the timestamp and the hex frame, and LiveShare::frameLogged hands the result to journal_->enqueue. The journal then stores the station text again in every F line. I want the journal to record the station parts once, in an S entry, and one compact R entry per frame. The form can be rebuilt at send time.

That means the station parts must be exposed bare, without the "&timestamp=" and leading "&" joiners. Otherwise the journal's S line would carry separator noise. It also needs a free function that assembles a whole form from head, tail, time and ready-made upper-case hex. The hex is already stored, so I don't want to decode and re-encode it.

The time check also has to be callable on its own. enqueueFrame should refuse a time outside 1970 to 9999 up front, with EINVAL. It should not journal a frame whose form could never be built. appendSidsForm should leave `out` unchanged on failure.

appendBody must keep producing the same bytes as before. With head_ and tail_ now bare, it adds the joiners itself. The stampSecond_ cache stays.

Tests should pin down that appendSidsForm's output equals appendBody's for the same inputs, including near the year bounds, and that a refused time leaves `out` untouched.